The video renderer used for preview falls short in three ways. After a seek, it shows the pictures the decoder produces only to reach the asked time. These start at an earlier key picture, so the image briefly runs through frames from before the target. A source whose type gives no display aspect, such as a plain video info header, is drawn with square pixels and looks stretched. A paused preview cannot move one frame forward. The wanted renderer hides the pre-seek pictures, accepts a caller-supplied fallback aspect, and can step a single frame while paused.

Today ReceivePicture copies each sample into a VideoPicture with its start time and the display aspect taken from the media type. With pacing on, it then waits in WaitForTime. While paused, that wait blocks until a state change, and HoldWhilePaused holds the streaming thread until the renderer runs. Nothing looks at a picture's stop time. A seek starts the segment at the asked time, so the lead-in pictures arrive with negative stream times, and they are shown anyway. When the type carries no aspect, display stays 0:0, which the header describes as square pixels.

I want to skip, before the paced wait, any picture whose end is at or before zero. When GetTime returns S_OK, I use the stop time. When only a start is known, I treat a start below zero as ended. I only do this when pacing is on, so the conversion's live preview still gets everything. I also keep the duration on the picture (stop minus start, and 0 when unknown) for the surface to use.

For the aspect, SetDefaultDisplayAspect stores a fallback that is used only when the type's own aspect is not Known. It is changed only while stopped, like SetPacing, so it needs no lock. The conversion filter gets a matching source-aspect setter separately.

For stepping, StepOne sets m_step under m_waitLock and wakes the waiter. WaitForTime in Paused consumes the flag and presents, and HoldWhilePaused also returns on it. Pause clears m_step, so a stale step never leaks into the next pause.

Tests should cover four things: a seek shows no picture with a stop at or before 0, a missing aspect picks up the default, one StepOne lets exactly one picture through while paused, and re-pausing clears a pending step.